The booted-kernel scene test for the first install (scene "a") cannot check the installer's end state on its own terms. The lines the installer writes with the "bavuinstall: end: " prefix, which name the libraries it installed and the identity it linked, are treated as ordinary console output. They are never pinned down as such, and they would muddy the check that the output matches the report. The test should check those end-state lines exactly and separately, while the rest of the output still has to equal the report.

Today ReadConsole walks the console capture and splits it at the "@@bavu scene" markers. Each non-marker line goes into whichever section the last marker opened, after WithRunDirNamed rewrites it. A scene's output section therefore holds everything the installer printed, including any "bavuinstall: end: " lines. ExpectScenes then compares scene a's output against report("installapp6"), so the end-state lines either have to be part of that expected report or go unchecked. Neither shows clearly what the installer left on the system.

I want to peel those lines off while parsing, but only while an output section is open. I'll track a second target pointer next to `into`. Every marker resets it, and it points at a new "end" entry in the scene's sections map only when the marker is "output". A line that starts with the prefix and arrives while that pointer is set goes to "end" and not to "output". Every other line is handled as before. This way the output comparison against the report keeps working, and the end state gets its own exact assertion. Simply filtering the prefix out would also keep the output clean, but it would throw away exactly what I want to verify. Having the guest emit a separate marker would mean changing the scene script, and the prefix already tells these lines apart. I'll store the end lines without the run-directory rewrite, because the paths they carry are absolute system paths such as /usr/lib/libpng.so.3.1.2.8. The prefix only counts inside output, so a similar line under log, report or other sections stays where it is.

In the test, scene a's "end" has to equal exactly three lines, in order. These are libpng.so.3 installed at /usr/lib/libpng.so.3.1.2.8, libqt-mt.so.3 at /usr/lib/qt3/lib/libqt-mt.so.3.3.4, and the identity linked at /usr/bin/quarvelion/zvoemtid.tdx, each ending in a newline. The output and report assertions stay as they are. I should also update the Scene comment to list "end".